The end-to-end demo tests cannot run while someone has the demo open. The demo host in the tests and the probed launcher both use the fixed port that the build's demo texts name. An open demo already holds that port, so the test's host collides with it, or the launcher talks to the wrong server. I want the tests and the startup benchmark to run their own demo host on a port of their own, with the probed launcher pointed at it. That way they pass next to an open demo, and the test proves the launcher never reaches the demo's real port.

Today DemoInstalaAbreAtualizaEDesinstala builds a teste::HostDemo without a port, so it serves on the build's demo port. The launcher built with LIRNO_SONDA_DEMO connects to whatever textos.conectar_a says after demo::aplicar, which is that same port. HostDaDemoRetomaOQuePublicou already avoids this by passing teste::porta_livre(), but it starts no launcher, so it has nothing to redirect. The benchmark has the same coupling as the install test.

I could just pass porta_livre() everywhere. The launcher, though, takes its address from embedded texts, so the host's port also has to reach the launcher process. I'll have HostDemo choose a free port by default. The last test can then drop its explicit porta_livre(), and the port still needs confirming in host_demo.hpp. HostDemo will also expose a constant, kVariavelPorta, naming the variable the probe reads, LIRNO_DEMO_PORTA. In the probe's main, under LIRNO_SONDA_DEMO, if that variable is set, I copy conectar_a and replace everything after its last ':' with the given port. The string must outlive the texts view, so it lives in a local in main before principal is called. An address without a ':' makes rfind return npos, and npos + 1 wraps to 0, so the whole address would be replaced. The demo address always carries a port, so I accept that.

Both the test and the benchmark set the variable after the host starts, so host.porta() is known. The test unsets it right after the launcher is spawned, alongside LIRNO_SONDA and LIRNO_DEMO_ABERTOS.

To pin the behaviour down, the install test should hold the build's demo port while it runs, the way an open demo does. I'll start a teste::ServidorTls on the port read from the demo folder's "porta" file, using the demo's servidor.pem and servidor.chave, and serving no catalog. If the launcher still dials the default port, the TLS handshake succeeds but no catalog comes back, so the flow fails visibly. A refused connection could be mistaken for something else. The server has to be built before the host so the port is already taken.